The typed-entry tests and the main-window tests each carry their own copy of the same setup. Each copy shows the window and waits for it to be exposed, clicks a setup button, checks that the controls are back in their ready state, and counts the covered squares. The two copies can drift apart and have to be edited in two places. The wanted outcome is a single shared definition of this harness that both test suites use, with no change to what the tests check.

Today TypedEntryTest derives from ::testing::TestWithParam<TypedCase>, and Form1Test derives from ::testing::Test. Each one owns a Form1 member and shows it in SetUp, asserting qWaitForWindowExposed. Each also defines press(), expectReady() and coveredSquares() with identical bodies. expectReady() checks that the setup buttons read "Test Code" and "Play Game", that both buttons and entries 1 to 4 are enabled, and that focus sits on button 1. coveredSquares() counts the existing squares whose background is CoveredColour. The only difference is a comment in the Form1Test copy.

I'll move the form, SetUp, press, expectReady and coveredSquares into a shared fixture, fixtures::ShownForm, in a header both test files include. Form1Test then simply derives from it. The parameterised suite can't use TestWithParam, because that would pull in ::testing::Test a second time. Instead it inherits ShownForm together with ::testing::WithParamInterface<TypedCase>, which is gtest's documented pattern for adding parameters to a custom fixture. A free helper taking a Form1& was the other option, but the tests already call these as members on a shared form, so a base class keeps every call site unchanged.

Both suites keep their own extra helpers: enter() in the typed tests, and px, rectInTwips and the setter in Form1Test. These still reach `form` through the base, so it must be protected there. The new header needs the includes the old copies relied on, probably Form1, QTest, SquareArray and CoveredColour. There is no new behaviour to test. Both suites should build and pass as before, and the parameterised instantiation should still compile against the new base.